When a restore leaves a file incomplete, the byte count it reports comes from what was handed to the file. After a failed write, less than that actually reached the disk. The restore should report how many bytes the file really holds on disk.

Today FinishTarget in RestoreRun takes written from file->Position() before closing. If Close is not reached cleanly, or the outcome is not whole, it calls MarkIncomplete, which returns nothing. Position counts bytes that were buffered or handed over. When FlushBuffer fails, as with a full disk, the tail never lands, so the reported size is too large. The POSIX MarkIncomplete already runs fstat to encode the record for the extended attribute, so st.st_size is right there. Returning it costs nothing extra. A separate size query would mean a second stat and another interface method.

The return value is the on-disk size, or -1 when the file is already closed or fstat fails. The caller then keeps the Position value. The xattr write can still fail silently, and the size is returned anyway, since it does not depend on the mark. The interface comment, WritableFileWrapper and any other WritableFile implementations all need the new signature. A test should simulate a failed flush and check that the reported written count matches the file's real size, not Position.